Alarms raised while a console stands alone on the local journal of a pair carry negative ids. Today the operator desk treats them as if they had no id at all. Acknowledge drops them, and move records their text instead of their number. Any nonzero id should count as a real id.

In TOperatorDesk, move builds its targets list by writing QString::number(entry.Id) only when entry.Id is greater than zero, and falls back to entry.Text otherwise. Acknowledge keeps only ids above zero before calling rowsOf. A negative id is a real identity: it is what a console hands out while it is alone on the local journal of a pair. These checks lump negative ids in with the "no id" case. As a result, acknowledging such an alarm finds no rows, and moving it records text that may not match once the pair reconnects. Zero seems to be the only value that means no id.

So I test against zero rather than adding a separate branch for negatives. A comment at the Acknowledge filter explains what a negative id means. Other places in the project probably test "Id > 0" in the same way and still need a look. Tests should show that a negative id is acknowledged through rowsOf and appears as a number in the moved targets, while an id of zero still falls back to the text.